When a running simulation is rewound to an earlier simulated time, the graph store still holds the samples taken after that time. The windows then show a future the run has abandoned, and new samples would be placed after stale ones. After a rewind, the graphs should show only the history up to the time the run went back to.

TGrafData keeps, for each position from 1 to kPocetVzorku, a pixel row and value per series, plus the sample's simulated time in cas_. IndexGrafu_ marks the newest position. Right now the only way to change this is VzorekGrafu appending a sample, so a rewind in the simulator has nothing to call. I am adding a method that takes the target time and goes over every position. A sample whose cas_ is at or before t stays. Any later sample has every series set back to kBezVzorku/kNic and its time set to kNic. IndexGrafu_ becomes the highest position that was kept, or 0 if none was.

I am not clearing the whole store, because that would throw away the history before the rewind point that the user still wants to see. Using the highest kept position assumes positions fill in time order. I also need to check whether the kNic value left in empty slots could compare as at or before t and be counted as kept. The simulator's RewindTo restores the situation, calls this method with the restored CasSimulace, and then asks the windows to redraw. The header gains the declaration. A test should fill several samples and cut back between two of them. It should then check three things: IndexGrafu, that later positions read as kBezVzorku, and that the next sample lands right after the last one kept.